When the service stops, ScaleManager::stop gives the caller no sign of where the shutdown has got to. A caller, such as a service telling its host how far it has come, cannot report that every thread has ended and then that the metrics are saved. Stop should be able to report these steps without changing what the plain stop does.

Right now ScaleManager::stop() returns at once if the manager is not running. If it is, it logs "ScaleManager stopping...", flips running_ with exchange, joins each supervisor and ignores a failed result, and calls save_metrics(). Then it takes the state lock and clears the ports. The caller sees none of these steps. I mean to add an overload that takes a progress callback, following the callback start() already accepts, and have the existing stop() forward to it with nullptr so current callers act exactly as before. That is better than putting a default argument on stop(), which would change its signature for every caller. The callback runs once after all supervisors are joined and once after save_metrics(). It never runs if the early running_ check returns, or if the exchange finds the manager already stopped.

The test needs to check three things. A stop on a manager that never started calls the callback zero times. On a running manager, the first call sees no active loops and no scale_metrics.json yet. The second call sees no active loops and the file present.